When Velmora starts without the right to send pings, the failure dialog tells the administrator to run the commands found under "显示详细信息". The button on the dialog does not carry that label: under Qt's Chinese translations it reads "显示详情...". An administrator following the instructions is pointed at a button that is not there. The instructions should name the details button exactly as the dialog shows it. The startup test should also catch any future mismatch between the wording and the real button, not only check that a fixed phrase appears.

The startup test runs the app as an unprivileged user and installs a message hook that writes the box's text, informative text, details, title, icon, standard buttons and font down a pipe. It then checks that the written lines contain "管理员", "重新安装" and "显示详细信息". That last check only confirms the phrase we wrote ourselves. It says nothing about the label Qt puts on the details button, and that is how the mismatch got through: the dialog's wording says "显示详细信息", while the button, which Qt probably translates itself, reads "显示详情...".

I am changing the wording in CVelmoraDlg::OnInitDialog to "按“显示详情...”中的命令". I am also making the test read the label straight off the dialog, so the wording is checked against the real button and not against a second hard-coded copy. QMessageBox adds its details button itself, probably with ActionRole, and this box has no other action buttons. So the hook walks box.buttons() and takes the text of the button whose role is QMessageBox::ActionRole. It reports that text as a new "detailsButton=" line, placed after the font line. The existing check for the box and font lines ends in "12\n", so it still matches, because that text is still followed by a newline.

In the test, I drop "显示详细信息" from the fixed words and parse the value after "\ndetailsButton=" up to the next newline. I assert that the label is "显示详情...". That ties the test to the Chinese Qt translations being loaded, and if they are missing the English label will show up clearly in the failure. I also assert that the shown text contains "按“" + label + "”中的命令", so the instructions and the button cannot drift apart again. If no ActionRole button exists, the label comes out empty and both checks fail, which is what I want.